When the board is started from the desktop menu, no host is running, so it comes up with nothing to show until the user opens a terminal and runs bb-host with the right options. The board should be able to bring its own host. If no host is on the session bus, it should start bb-host, preferring the copy installed next to the board and otherwise the one on the path. It should then wait briefly for the host to appear before carrying on. This has to be opt-in through a `--start-host` option, which the menu entry will pass.

Right now the board's main parses `--version`, `--screenshot` and `--screenshot-after`, then goes straight to building the DDE layer and the notifier on the session bus. It assumes a host is already there. From a desktop menu there is nobody to launch bb-host, and nobody to type its source, call and filter options either. The host side is gaining a config file under `XDG_CONFIG_HOME` (or `~/.config`) at `beaconboard/bb-host.conf`, read before the command line. So a bare `bb-host` with no arguments now picks up the user's saved settings, and the board can start it that way without knowing any of them.

I will add an opt-in `--start-host` option, not always spawn a host. Someone running the board against a host they started by hand, or against a test host, should not get a second process. Even with the option set, I first ask the bus interface whether `bb::dbus::kHostService` is registered and do nothing if it is. For the program, I look for `bb-host` in `App().programFolder` using the non-throwing `std::filesystem::exists`. If it is not there, I fall back to the bare name and let `QProcess::startDetached` search PATH. I use a detached start so the host outlives the board, which matches the idea that the radio link's conversations outlive the window. If the start fails, I print the program name to stderr and the board carries on.

The wait is the subtle part. I poll for the service name for up to 5000 ms, calling `processEvents` in 50 ms slices, and only then create the DDE layer. That way the first binding usually finds the host. A slower host is not an error; the board has to bind to it whenever it appears, and that code probably already exists and is worth checking. A missing session-bus interface makes the check report "not there" and must not crash.

Automated testing of the spawn is awkward. The config parsing it relies on is covered on the host side, including the override order and the notes for unknown keys. For the board, I will check by hand that the option is listed in `--help`, that it is a no-op while a host is running, and that the desktop menu entry passes it.